In the craft page, the Description pane wraps its text to fixed default column widths. When the window or the pane grows wider, the value column stays at its default width, so long descriptions keep breaking into many short lines and the extra space goes unused. A label or value that is cut off also has no way to be read in full. The rows should re-wrap to fit the width the value column actually has, both when a formula is shown and after the pane is resized. Returning to the default width should give exactly the original rows.

Right now CDescriptionModel::AddDescriptionRow wraps a value as it is added. The available width is the value measuring width, plus the label measuring width for a spanning row, minus m_scale and kWrapMargin. Each piece goes straight into m_rows through AppendGridRow. Once rows are wrapped, the original text is gone. The model only keeps the broken pieces, so a wider column cannot wrap them again. A width value alone would not help for the same reason: the input has to be kept.

So I will record every row as it is added, as label, value, style and whether it was wrapped or appended as one grid row. I will split the actual row insertion into a private PushRow and the wrapping logic into WrapRow. AddDescriptionRow and AppendGridRow record the entry and then call these. WrapRow must call PushRow, not AppendGridRow, or re-wrapping would record entries twice. The width gains an m_extra term. SetExtraWidth does nothing if the value is unchanged. Otherwise it clears m_rows and replays the entries. Entries that were appended as one row stay one row. Reset has to clear the entries as well as the rows, or a later width change would bring back the old formula's rows.

The page side computes the extra pixels from the grid's width, minus the frame and a scroll bar that is always counted. That keeps the wrap from changing when the bar comes and goes. A single-shot timer debounces resizes so a window drag wraps only once. The test should pin three things. First, spanning and plain rows re-wrap by the extra pixels and labels continue correctly. Second, an appended row stays whole. Third, setting the extra width back to 0 restores exactly the narrow rows, and after Reset a width change yields no rows.